When a VNC server sends a desktop name, the library's log line quotes it verbatim. A name carrying terminal control bytes such as ESC sequences or BEL goes into the log file unchanged. Anyone tailing or catting the log in a terminal then gets colour changes, bells or worse. The desktop name should be logged in a readable, escaped form, so the log never carries raw control bytes.

The libvnc log callback forwards the library's messages into our log with a "LIBVNC: " prefix. One of those messages is Desktop name "<name>", and the name comes straight from the server's ServerInit. Nothing between the library and our log writer neutralises control characters, so an ESC or BEL byte from a hostile or just odd server ends up in the log file as is. I'll make the forwarding path escape control bytes as \xNN text. Doing it where the LIBVNC messages are forwarded, rather than trying to fix the library's format string, catches every message that quotes server data. Whether the general log writer should also escape everything needs a look. Printable text, including the quotes, has to stay unchanged.

For the test I'll give ScriptedRfbServer a configurable desktop name. I set it to "\x1b[31mred\x1b[0m\x07", connect, and wait for "connected". Then I assert that the captured LIBVNC messages contain exactly Desktop name "\x1b[31mred\x1b[0m\x07" spelled out as literal backslash escapes. I also read the log file at TestEnv::logFilePath() and check it contains no 0x1b or 0x07 byte at all. That pins both the readable form and the absence of raw bytes.